When a task's program drives the Robot or the Draftsman, the checker judges it only by the text it prints. If the Robot crashes into a wall or the Draftsman goes wrong, the test still shows a plain verdict, or passes if the printed text matches. A test that is about the field or the figure and expects no printed output can never pass cleanly either. Check mode should fail a test when an executor went wrong and name the mistake in the learner's words. It should also let field or figure tests with no expected output pass when the program runs without error.

Today runChecks reads only "вывод", "ошибка" and "долго" from each result object the page reports back. runCheckMode then decides the verdict. With no page the verdict is Error. If the run took too long it is TooLong. With no error it comes from compareOutput against the test's expected text. The table row and reportPage show verdictText of that verdict. Whatever the executor did is ignored. The compile side now builds executor JavaScript into the page, so the page can report an executor mistake, probably under a field named "исполнитель". I need to pick that up and act on it.

I add a string executor to Run, filled from that field the same way error is filled. An empty string means nothing went wrong. In runCheckMode the order matters. A missing page still wins, and so does tooLong. Then a non-empty executor forces Failed, even if the printed output happens to match. That comes before the output comparison, because output matching is not enough once the picture is wrong. Next, a test with hasField or hasFigure, an empty expected and no error counts as Passed without comparing. The usual compare stays as it is for everything else. I could have folded the executor message into error, but error already means a runtime failure that leaves the verdict at Error. An executor mistake is a task failure, not a crash, so it gets its own field.

For display, the executor message replaces verdictText in both the check-mode row and the report page table. The report's cell class still keys on Passed, so it shows "не". Tests should pin these cases down. A Robot hitting a wall while printing the expected text gives Failed and shows the message. A field test with empty expected output and a clean run passes. A field test that prints something still gets compared if expected is set. A timeout still gets TooLong even when the page also reported an executor message, though the message is shown in its place.